The test sources no longer build cleanly when several test files are compiled together in one translation unit. File-local helpers in anonymous namespaces reuse common names such as Key, and that clashes with identically named helpers in other test files. The history generator test should build alongside the rest without any name collisions, and its tests should keep checking exactly what they check today.

This test file defines a file-local helper, Key(int64_t), in an anonymous namespace. It builds a one-element integer block through XZorBlockInteger and returns it as a CZorPtr<IZorBlockInteger>. The fixture setup uses it for the model keys of the two atomic inputs and for request_.modelKey, and RequestsThatNameNoModelFail uses it to point the request at a model that does not exist. On its own that works. Once test files are merged into a single unit, though, an unqualified Key probably meets another Key, for instance the one the atomic solution test reaches through its using-directive for qmrt_record_test. The call then becomes ambiguous or a redefinition. The same pattern shows up with kDue, Block, RefuseToStart and kRunLimit in the sibling files, and with the duplicated kDay and kHour constants that are moving into a shared header.

I could exclude the file from combined builds or wrap the helper in a named namespace. Renaming it to something specific to this file, HistoryKey, is the smallest fix and matches what the other files are doing. Every call site has to follow, including the fixture and the Key(3) in the failure test, so that nothing still resolves to a foreign Key. Behaviour must not change: the keys still compare the same way, and the existing tests should pass unchanged. The real check is that the combined build compiles.